On a zero-loss stream, the firmware gives up on a block's missing packets after its own default timeout. That default is shorter than the block timeout the user sets in the stream options. So a resend that answers late can arrive after the firmware has already ended the block, even though the library itself is still willing to wait. A zero-loss stream should wait for missing packets as long as its configured block timeout, and a late but valid resend should still complete the block intact.

Today the firmware that talks to the camera on behalf of a zero-loss stream ends a block on its own default timeout. It has no way of knowing the block_timeout the stream was opened with. The progress page that the library shares with it carries the stream flags, the resend setting and the camera address, then goes straight to kBytes at offset 140. Nothing there says how long this stream is willing to wait. That mismatch is the cause: the library waits for up to block_timeout, but the firmware has already stopped asking for the missing packet and closed the block.

I want the library to publish the stream's block timeout in milliseconds in the progress page, at offset 140, and to move kBytes to 144. It should be set only for zero-loss streams and left at 0 otherwise, so streams that don't take part keep the firmware's default. Plumbing the value through the shared page fits how flags and the camera address already reach the firmware. The firmware and any other reader of kBytes probably need a look too, to pick up the new layout and to treat 0 as "use the default".

The test has to show the firmware waiting past its own default. I set QEL_ADAPTER_BLOCK_TIMEOUT_MS to 1 and open a zero-loss stream with a block_timeout of 60000. The camera address points at a loopback port where nobody answers, so resend requests go nowhere. The camera sends every packet of a block except packet 2. The test then waits until incomplete_statuses reaches at least 3, which shows the firmware kept asking well after its 1 ms default. Only then does it send the resent packet 2. Polling must return the block with the full payload length and the same bytes as were sent.